The Selector's dance rows give no extra information when the pointer rests on them or when the box beside a name is right-clicked. Three things are wanted. Hovering a name should show the dance's music folder as a tooltip, but only when the "path tooltips" setting is on. Holding the right button on a row's box should pop up the dance's details for as long as the button is held, while the snippet still plays. Moving the pointer over a row should update a hover strip under the selector with that dance's name. Users need these to check where a dance comes from and what it is without leaving the list.

Right now refresh() fills each row's name label with d.displayName, a strike-out font and a colour style, and it sets no tooltip. The event filter handles the box. A left press calls actionBoxLeft. A right press calls snippetStart and the matching release calls snippetEnd. A mouse move over a name only emits pointerOverName. None of this tells the outside world which dance the pointer is on, so the shell cannot show a popup or a hover strip.

The tooltip is simple, but two details matter. A folder path can contain characters that QLabel or QToolTip would take as rich text, so I run the folder through the project's plain-tooltip helper. I also set the label's own text format to Qt::PlainText, because a display name that looks like HTML would otherwise render oddly. I check doPathTooltips in refresh(), so the tooltip follows the settings whenever the rows refresh. Empty rows, where danceAtRow returns a negative number, must clear the tooltip along with the text, or a stale path would stay on a blank row.

For the popup and the hover strip I emit signals instead of building widgets here. That keeps the rows widget unaware of DanceInfoPopup and HoverStrip. The shell and the panel can then connect them, and the same strip can follow the Program and Holder rows. infoRequested carries the dance index and the box widget, so the popup can sit next to it. It is emitted only when danceAtRow(row) gives an index of 0 or more, and it goes out before snippetStart so the popup and the snippet start together. The right-button release emits infoReleased before snippetEnd, and it does this whether or not a dance was there, since closing an already closed popup should be harmless. pointerOverRow(row) sends the row rather than the dance index. The receiver looks up danceAtRow itself and shows an empty name for an empty row. pointerOverName keeps firing as before, next to the new signal.

The header needs the three new signals declared. SelectorPanel and AppShell handle the wiring. Tests should check four things: the tooltip holds the plain folder only when the setting is on; empty rows clear it; a right press on a filled row emits infoRequested with the right index, while an empty row does not; and every right release emits infoReleased while still ending the snippet.